Three test files each carry their own private copy of the same helper. It walks a folder recursively, including hidden and system entries, and returns the sorted relative paths. The copies are identical apart from their comments and variable names. When one copy changes, the others will quietly drift. Tests that check "nothing was left behind in the working folder" should all rely on one shared definition, kept in the common test support code, so they agree on what counts as a folder's contents.

Right now the hostile-input tests, the convert tests and the zks tool tests each define a file-local Tree function. All three build a QDirIterator over AllEntries | Hidden | System | NoDotAndDotDot with Subdirectories. Each collects QDir(root).relativeFilePath of every entry and sorts the result. The checks that depend on it are important. One confirms that a refused layer adds nothing to the working folder. Another confirms that a converter failure leaves the outputs folder empty, and another that a finished build removes its working folder. Three copies mean three places where those guarantees can diverge.

The shared test support module already holds FreshWorkingFolder and UsePrivateSettings, so I am moving a single FolderTree there. The body stays the same: the same flags, relative paths and sort. The header needs to include QStringList, and the implementation file needs QDirIterator. I use a distinct name rather than keeping "Tree". That avoids clashing with any leftover local helper and reads clearly at call sites. In this file I delete the local Tree and switch the calls in addLayer and converters to FolderTree. The other two test files get the same treatment.

The edge cases stay as they are. Hidden files and special entries still count, so a stray dotfile or pipe would still fail the "nothing left" comparisons. Sorting keeps the comparisons independent of iteration order. Beyond compiling and the existing tests still passing, nothing new needs pinning down. Because the behaviour is meant to be identical, each test's expectations stay unchanged.